Converting a Real value to text depends on the user's C locale. Under locales that use a comma as the decimal separator, numbers come out as "3,14" instead of "3.14". Real values should always render with a point and 15 significant digits, whatever the locale, so output stays stable and parseable.

Right now ToText formats ValueKind::Real with snprintf and "%.15g". The printf family takes its decimal separator from the current C locale, so if the host application or user has set something like a German or French locale, the text gets a comma. Anything that later parses that text, or compares it, breaks. The file already includes charconv, so std::to_chars is the natural replacement. It is specified to ignore the locale entirely. Using chars_format::general with precision 15 should match %.15g's choice between fixed and exponent notation and its trimming of trailing zeros. Switching the global locale or using a stringstream imbued with the classic locale would also work, but those are heavier and the first touches global state.

to_chars doesn't null-terminate, so I build the string from buf up to done.ptr. The 40-byte buffer comfortably holds 15 digits, a sign, a point and an exponent. I'm not checking done.ec, on the assumption that that size can't overflow. After this, cstdio is probably unused here, so I drop the include. Still to check: whether special values like NaN and infinity print differently than before ("nan"/"inf" casing), and whether the toolchain supports the floating-point overloads of to_chars. A test should set a comma-decimal locale, where one is available, and assert that ToText of 3.14 gives "3.14". It should also cover values that go to exponent form, and a negative value.